When a controller refuses a program transfer, the operator only sees "Program can't be transmitted" followed by the status. If the refusal happened because the controller is in checksum mode and expects a checksum in every command, the message should also tell the operator to switch the checksum on.

In VklProgramProtocol, sendQueue builds its error from tr(sid::ProgramCantBeTransmitted) plus the reply whenever the reply is not "O". sendBlocks does the same with "NAK" when m_context.refused() holds after a block. BlockProgramProtocol repeats both patterns. None of these can tell the operator that the controller actually wants a checksum. Rather than add that check at each call site, I'm putting one programRefusal(status) on TransferContext. It builds the base text and, when link.controllerWantsChecksum() holds, appends the hint on a new line. It also substitutes "NAK" when the status is empty and the link refused.

Both VKL sites then just pass the reply or "NAK". Tests should pin down two cases. With a NAK refusal whose text is ":" plus two uppercase hex digits and checksum off, the message carries the checksum hint. With an ordinary non-"O" reply, the message stays the plain refusal plus the reply, with no hint.